The English-to-Dutch translator misplaces "niet" in clauses that end in a verb group and also carry a prepositional phrase. For example, "The package is not installed on your system" comes out as "Het pakket wordt op uw systeem niet geïnstalleerd". Natural Dutch wants "niet op uw systeem geïnstalleerd", and likewise "U kunt het niet op het systeem installeren". Infinitives after a question word are also wrong: "how to install the package" gets "om te" or worse, where Dutch wants "hoe het pakket te installeren". Both errors are frequent in software manuals, so they should be fixed.

In PlaceDutchVerb, when the negation moves with the closing verbs (notMoves), the code puts the passive "be" before the last verb and stops there. "niet" therefore ends up just before the clause-final verbs at e. Any prepositional phrase that stood before it in the English order stays in front of it, which gives "op uw systeem niet geïnstalleerd". For infinitives, TakesTeWithoutOm only knows a fixed list of lemmas such as try, begin and hope. After "how", "where" and similar words the infinitive gets "om te", although the question word already opens the group.

My plan is a small pass that runs right after the passive "be" has been placed, only when notMoves holds. It walks back from e over the closing v/w words to reach "not". From there it collects adjacent phrases, each made of a preposition followed only by t/a/n words. The preposition must have a single-part reading and no space in its form, so multi-word prepositions stay out. I stop at a phrase that frames the negation rather than falling under it: one with a time mark, the lemma "case", or a quantifier or demonstrative such as "most", "this" or "every". "In de meeste gevallen niet" has to keep its order.

The word in front of the collected phrases must be a verb, an adverb, or one of the object pronouns it/them/him/her. Only then do I move "not" to stand right after it. A noun in front, as in "de lijst van pakketten niet", stays untouched because the phrase may belong to that noun. For the infinitive, I widen TakesTeWithoutOm so that the form before "to" can also be how, where, when, what or whether. That is simpler than adding a separate flag.

Other parts need to move with this. Tagging must read "to" after a question word as the infinitive marker. The rule in OnlyOwnGroupFollows has to treat the question-word infinitive as its own group. Particle placement must keep the particle before "hoe …". FixupStatePassive must look past the phrases that now stand between the finite verb and the participle. Tests should pin down "wordt niet op uw systeem geïnstalleerd" and "kunt het niet op het systeem installeren". They should also check that "in de meeste gevallen niet", "in dit geval niet" and "de lijst van pakketten niet" are left alone. Finally, they should check that "how to install the package" becomes "hoe het pakket te installeren" without "om".